The tests that drive a light's properties through animation tracks are wordy. Building one held keyframe under a controller of its own weight is spelled out by hand inside the scene render test. The comments about out-of-range and NaN values are longer than the expectations they describe. I want these tests shorter and easier to read, with no change to what they check.

Today the scene render test builds each of the light's tracks by hand. It makes a keyframe sequence with one keyframe at time 0 and a component count taken from the value's size. It makes a controller with the given weight, then a track naming the property, and adds all three to the writer. That pattern belongs with the other record builders in the writer helpers, where a single call can return the track's index. Then the SceneLight struct only has to hold property, value and weight in a one-line struct. Its comments should say "properties each held by a track" rather than describing keyframes.

In the state-object light test, the separate comment before the NaN spot-angle apply repeats what the following expectation already states: the spot angle and exponent sum to 0. I keep only the note that the NaN stands for tracks summing to +inf and -inf, as a trailing comment on that line. The scene test's long comment about huge quaternions, overflowing axes and NaN cones gets the same tightening. The expectations must stay exactly as they are, and the scene renders must produce the same colours as before.